When the tests run on Windows rather than under Wine, they write their session output to a fixed folder on drive C:. That leaves files outside the user's temporary area on a real machine. On Windows the output should go under the user's temporary folder, while Wine keeps the current location. The lens magnifier checks should also read the desk's lens size consistently.

SessionFolder always returns C:\tuvo-tests. Under Wine, drive C: belongs to the session's prefix, so that is harmless. On Windows it is the user's real drive. I will keep the fixed path as the default. When WineVersion() returns null, I will ask GetTempPathW for the temp folder and append tuvo-tests. I only use that result when the reported length is above zero and at most MAX_PATH, so a failed or truncated call falls back to C:. This needs harness/desk.h for WineVersion. A test should check that the folder lands under the temp path on Windows and stays on C: under Wine.

While in the magnifier tests, I am tidying how the lens size is read. The placement expectation calls LensOnThisDesk() twice in one comparison. I will read it once into a local LensSize. CheckPicture already computes lens from LensAt(p), but its inner loop bounds on LensOnThisDesk().width. Bounding it by lens.Width() instead ties the columns checked to the rectangle being checked. It probably gives the same width, but it is worth confirming that LensAt uses the desk's lens size.